The console prompt builds its view from scattered globals (`connected`, `console_mode`) plus a callback the program has to install at start-up to supply the port and board names. The prompt and help should read one coherent session state. After the console has ended, no prompt should appear after its last line.

Today `print_prompt` loads `connected` and `console_mode` separately. It then calls an installed `PromptSource` for the port, maker and board names, falling back to "-" when none is installed. Those reads happen at different moments, so another thread can change the link between them and the prompt can show a mix. There are also odd "[]" branches for values that should not occur. Nothing stops a prompt from printing after the console has quit.

The command side is moving to a single `session()` object that holds the mode, port, maker and board together. So I'll have the prompt and `print_help` take one `session().state()` snapshot and drop `PromptNames`, `PromptSource` and `set_prompt_source` from this header. That beats keeping the callback and filling it from the session, because this layer can include the session directly. If `quitting()` is set, `print_prompt` returns nothing, and the header comment should say so.

Whatever installs the source at start-up, probably the main program, must stop calling `set_prompt_source`. A test should pin down three things: the prompt reads "[Disconnected] [local] [Client]" before any connection, it shows the port and "maker:board" in server mode, and it prints nothing once the session is quitting.